The programming dialog opens with its window title, the serial-port group caption, the port label and the status group caption hard-coded in Polish. When a different language file is loaded, those captions stay Polish until the language is re-applied to the dialog. The main window has the same problem with its file, options and print error messages. All of these should come from the same text table that the rest of the interface uses, so a translation covers them from the moment the window is built. The change should also make it easy to spot a mistyped text key.

Today the ProgrammingWindow constructor writes its captions directly as string literals: "DAVERAR ver 1.1 Programowanie" for the title, "Port szeregowy" for both GroupBoxCOM and LabelCOM, and "Status" for GroupBoxStatus. The translated values only arrive later, through applyEntry, which compares entry.key against "PROG_PRG_NAME", "COMPORT" and "STATUS". So the texts_ reference the dialog already holds is ignored when the dialog is built, and the defaults live in two places: the literals here and the built-in entries of the key table. If those two drift apart, the dialog shows one thing at first and another after a language load.

The fix is to build every caption from texts_.text(...) in the constructor, passing the result through toQt, exactly as applyEntry already does. The port caption is used twice, so I read it once. The group box titles must still go through literalMnemonicText, so an ampersand in a translation is not taken as a shortcut. The label stays plain text because LabelCOM uses Qt::PlainText. Doing it this way, instead of calling applyEntry for each key from the constructor, avoids needing a KeyEntry in hand. It also keeps the constructor independent of how entries are iterated.

The key table is being restructured, and key strings are moving to a dedicated key type. So applyEntry should compare a TextKey built from the entry instead of reaching into entry.key. showPortError should take a TextKey instead of a const std::string&, since it only forwards the key to texts_.text. Callers that pass literals such as the MSG_P_COM family probably convert implicitly, but every call site still needs a look. The same pattern applies in MainWindow. Its read, save, options-read and print failures get keyed messages (MSG_F_READ, MSG_F_SAVE, MSG_F_OPT_READ, MSG_F_PRINT). For the file failures, one small helper joins the message, the native path and the system's reason. The form code's builtin() helper also takes the key type. Its "Zdarzenie" and "Reakcja" literals come from EVENT and the second REACTION entry, since REACTION appears twice in the table.

For edge cases, the built-in PROG_PRG_NAME value is the old title literal, so the default window title does not change. Those new MSG_F_* keys must exist in the built-in table, or the messages will come out empty or fall back to whatever text() returns for an unknown key. That needs checking. An empty translation for COMPORT would leave both the group title and the label blank, which matches what applyEntry already does.

A test should build the dialog with a TextTable and check that windowTitle, GroupBoxCOM's title, LabelCOM's text and GroupBoxStatus's title equal the table's texts, with mnemonic escaping on the group titles. It should then apply entries and check that the same widgets update. Finally, it should check that a port error message is built from MSG_P as the caption and the key's text followed by the port number.